The two bank registration windows, the general bank register and the transfer-cheque bank register, each build the same panel, the "Codigo:" and "Nome:" captions and the list of banks, and each wires up its own list-click and "start a new bank" handling. The copies have already drifted apart: pressing "&Incluir" on a shown bank releases the list's chosen line in the transfer window but not in the general one. I want both windows to share one layout and one behaviour for these parts, so they stay identical and future fixes land in both.

Today each subclass creates its own raised "Panel3D1" of 7335×6390 twips and sets the fixed client size in its constructor. It passes the "Codigo:" and "Nome:" captions into buildBoxes along with its own captions, then creates List1 at the same place and connects itemSelectionChanged and itemClicked in the same way. Each has a private List1_Click that differs only in the final call: MostraBanco in Bancos, CarregaBancoTransfIni in BancTrans. The "&Incluir on a shown bank" branch is also duplicated, except that Bancos skips clearSelection and setCurrentRow(-1).

I'll have the RegistroBancos constructor create the panel, keep it in a protected m_panel and fix the size. buildBoxes loses its panel parameter, adds the two fixed captions itself, and creates and connects List1. List1_Click moves to the base as a private method. The one varying step becomes a pure virtual mostraBancoDaLista, which each subclass implements inline by forwarding to its existing loader. LimpaCampos is already present in both subclasses, so I make it a pure virtual in the base and mark the subclass versions override. That lets a shared iniciaNovoBanco empty the boxes, clear the list selection and focus the first code box. A virtual hook fits better than a callback argument, because the class already relies on overrides like Form_Load. No virtual call happens during construction, since the hooks only run from signals.

Both subclasses still build their tab chain after calling buildBoxes, so List1 exists by then. Bancos now also drops the chosen line on "&Incluir"; its LimpaCampos clearing the search box probably reloads the list anyway, but I should check. A test should check, for both windows, the panel geometry, the two captions and List1's placement. It should also check that clicking a line shows that bank and enables all four buttons. Finally, "&Incluir" on a shown bank should leave no line selected, empty boxes, focus on the code box, and only Incluir and Fechar enabled.